Parts of the registry code and its tests don't match the project's formatting style. Some includes are out of alphabetical order, some calls run past the line limit, and some wrapped calls could fit on fewer lines. The whole registry area, sources and tests alike, should be brought into line with the formatter. That way later changes produce clean, behaviour-only diffs and the formatting check passes.

In this file the include of CallWatchdog.h comes before numbering/Continuation.h, but the formatter sorts includes by path, so core/numbering goes ahead of core/registry. In inspect, the two fail(Failure::Damaged, …) calls carrying the translated messages about the ledger version are longer than the column limit and need to wrap after the first argument. In numberingFromJobs the exec call is split too eagerly. The query string fits on the same line as q, with the bound numberingType list and the !q.next() check on the lines that follow.

All of this is whitespace and ordering only. Nothing should change in behaviour, message text or query text. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which I should confirm by building. The same formatter pass probably also touches the registry thread wrapper, the connection helpers, the find query and the registry tests in the same way, so I'll run it across the whole area at once. No new test is needed. The existing registry tests should pass unchanged, and running the formatter a second time should change nothing further.